The corpus that checks the fast execution path against the tree executor misses several cases that behave differently in practice. It does not cover scripts that write argument slots beyond the ones passed in, then call another script and read those slots afterwards. It also lacks long counting loops, loops that step down or step by fractions, a loop counter that turns into text, and array element access inside loops: global arrays, two-index arrays, texts in elements, and negative or out-of-range indexes. These cases need pinned results so the two paths cannot quietly drift apart.

The corpus is a list of snippets. Each one has a name, source text, the expected return value, the expected printed output, and an optional flag saying the run should end in an error that the fast path hands over to the tree executor. The fixture registers helper scripts such as scr_fib and scr_mix, so calls with arguments are already exercised. But nothing checks argument slots that a script writes past the arguments it received, and the only loop snippets are short ones counting up by one.

For arguments, I want to know that a callee sees zero in slots the caller wrote but did not pass, that the callee's own writes do not leak back, and that the caller's values survive the call. I'll add two helper scripts. scr_slots writes argument9 and argument4, calls scr_peek(1), then reads its slots again. scr_peek reads argument9, argument12 and argument4 (all zero there), writes argument12 and argument4, and returns a value that depends on those writes. If isolation holds, scr_slots returns "19t". The top-level snippet then prints argument9 and argument4 after the call. Those must still be 0, because the top level never wrote them. So the expected output is "19t 0 0".

For loops, a counting fast path probably specialises the increment and the compare. The cases that can break it are running long enough to pass whatever point the message pump is serviced, stepping down with a fractional step, and a fractional upward step ending on an inclusive bound. I'll put all three in one snippet with a single expected sum rather than reasoning out each one separately. A counter assigned a text mid-loop has to stop the fast path, and the next compare or increment should raise the error, so that snippet is flagged as erroring.

Element access in loops needs the same treatment. I'll cover a global array read and written through global.q, a second array on the instance holding a text, and a two-index array whose row 2 grows past its row-1 length while being read through i mod 4. The printed output, "1007 tu 14", pins both the numeric sum and the text concatenation. Two error snippets cover a negative index reached by stepping downward, and a read past the end of a one-element array. Both must hand over and fail the same way the tree executor does.

Nothing outside the test file should need to change for the new entries. The fixture's script list gains the two helpers, and the existing harness presumably runs every corpus entry through both paths and compares return value, output and error.